When the user folder cannot be moved into the temporary folder (on Windows it stays the system's own), the start-up performance-marker test still starts the library against the real user folder, with the perf log switched off, and checks for a file there. A test should not touch the real user's folder. In that case it should skip and say why.

Today PerformanceMarkersAroundTheStartUp redirects the user folder with UserFolderInTemp and then checks whether userFolder() begins with the temp path plus a backslash. If it does not, the test clears KYRO_PERF_LOG, notes whether KyroPerfLog.csv already exists in that folder, calls kyrointutil::startUpLibrary() in-process, and expects the file's existence to be unchanged. So on a machine where the redirect does not take, the test still runs a real start-up against the system's own user folder, just to show that nothing gets written. That proves little, and it reaches outside the sandbox the rest of the suite keeps to. I would rather report it as not run. GTEST_SKIP with a message names the reason and leaves the result visibly skipped, not passed.

With the early branch gone, the scoped block around KYRO_PERF_LOG is no longer needed. I can declare perfOn at test scope before runRole("userLogs"). The variable then stays set for the rest of the test instead of only during the child run. That is probably harmless, since the checks after it read the child's output and log lines, but the remaining assertions still need a look to confirm none of them depend on the variable being unset. The redirected path should keep the same expectations: the child prints "started:1" and the markers carry the host facts.